The start-up file has become a catch-all. Besides putting start-up steps in order, it works out the program's folders and registers the handwriting fonts. It also builds the highlight strip bitmap, sizes the last-drawing surface, creates the options dialog by hand and records that dialog's width. It includes headers from an older folder layout that no longer fits the project. I want start-up to only decide the order in which each part comes to life, with each part owning its own state, so the parts can change without touching start-up. Behaviour at start-up must stay the same.

Today start-up does far more than sequencing. It resolves the executable's folder with a growing buffer and GetLongPathNameA, and derives dataDir, snapshotDir, settingsPath and historyPath from shell folders. It creates three scalable font resources and falls back to private registration of the .ttf files. In CreateSurfaces it loads IDB_HIGHLIGHT_STRIP into its own DC, with a 1×50 compatible bitmap when loading fails. It calls CreateDialogParamA with OptionsDlgProc directly. Near the end it reads the options dialog's window rect only to fill a global optionsDlgWidth. Every one of these reaches into another part's globals.

The project is moving to a layout with core/, win/, canvas/, render/ and features/. Options and dock scale belong in core, messages, GDI+ and program state in win, and tray, settings, snapshots, last drawing and the options dialog in features. The old paths like app/app.h, settings/options_dialog_win.h and snapshots/last_drawing_win.h have to go. So I rewrite the include block first, then hand each piece of work to the part that owns it. The options dialog part now owns hwndOptions, hwndShortcuts and a file-static optionsDlgWidth, so it should make its own dialog and measure its own width. Start-up then just asks it to create the dialog. The shortcuts dialog is still made here, owned by hwndOptions, so the order has to hold. The marks file owns hdcHighlightStrip, so the strip creation goes there with the same fallback. The last-drawing part owns hdcLastPicture, so it creates that surface itself. Start-up keeps only hdcCapture, sized as a 32-bit DIB at screen size, the same size as before. The path and font code moves out as well. I still need to check that BuildPaths, InstallPrivateFonts and RemovePrivateFonts keep their callers and their order in StartUp and at shutdown.

I could have kept thin wrappers here that forward to the new owners. But that keeps start-up including every header and leaves the same coupling in place. I could also have left optionsDlgWidth global and measured here. But then the dialog's width would be known outside the only code that centres the dialog, and that is the leak I want to remove. The overlay timer ID and period are only used here to start the timer, so they become local constants.

Two small things need care. First, the message helpers now need an owner window, and the overlay is the natural owner. So messageOwner is set as soon as hwndOverlay exists, before any step that might show a message. Anything that reports before the overlay exists will have no owner, and that is probably fine but worth a look. Second, the last-drawing code treats hdcBase as a committed layer that can lend its pixels. Once the first screen capture is taken, any cached idea of that layer is stale, so ShowFirstPicture forgets the layer right after CaptureScreen. Otherwise the first paint could probably reuse stale contents.

Outside this file I have to delete the old SizeCaptureSurface path for the last picture and declare CreateOptionsDialog, CreateHighlightStrip and CreateLastDrawingSurface in their headers. I also need to make sure HandleFirstRun still sees dataDir and snapshotDir filled in before it creates the directories.

For testing, I would pin down a few outcomes. A first run still creates both folders and writes the settings. The options dialog still opens centred on the overlay's monitor, which shows its width was measured after it was created. The highlight strip still exists when the bitmap resource is missing. Restore Last Drawing still works after a restart. User messages appear owned by the overlay. The handwriting fonts still load, and are still removed when the program exits.